The module that renders a Prolog source file as a syntax-highlighted page lives under a generic "html5" name and namespace. That name says nothing about what the module does, and it reads as if it were a general HTML layer. We want it renamed to say it builds Prolog pages, with no change in what any page looks like.

The index-page writer in this file includes the charset and style headers from the html5 directory. It calls html5::AppendStyleSheet while building the head, and it calls html5::IsValidUtf8 in AppendName to decide whether a byte of 0x80 or above gets an \x escape. Nothing about that behaviour is wrong. The problem is only the name: the directory holds the Prolog page writer, code writer, survey, charset and style code, and "html5" hides that. So I'm moving the directory to prolog_page and renaming the namespace pl2html::html5 to pl2html::prolog_page. That is clearer than leaving the folder alone and adding a namespace alias, which would leave the two names out of step.

Every user has to follow the move in the same step. That means this file, the site builder (TitleOf, PageOptions, WritePrologPage), the converter, the link scanner that uses Survey and Predicate, and the tests that include hand_tokens.hpp. Because prolog_page is longer than html5, the long IsValidUtf8 condition no longer fits, so it gets reflowed without changing its logic. There is no new behaviour to test. The existing tests should still build and pass, and the generated pages should stay byte-for-byte identical. I still need to check that the build file lists the new paths.